Several test files each define their own private ReadText and WriteText helpers that wrap the shared byte readers. The copies have drifted: some create the parent folder before writing and others do not. The test support code should offer one shared version that every test uses, so they all behave the same way.

In this test file, ReadText reads the file through test::ReadBytes and turns the bytes into a string. WriteText converts a string to bytes and calls test::WriteBytes. Other test files have near-identical copies, and they differ in one way: some call fs::create_directories on the parent path before writing, and this one does not. I want a single ReadText and a single WriteText in the shared support header, next to ReadBytes, and each test file should just pull them in with using declarations.

The shared WriteText will create the parent folder when it is missing, because some callers depend on that. For files whose folder already exists, like this one, that step changes nothing. I'll guard it with has_parent_path, so a bare filename with no folder doesn't trip create_directories. Once the helpers move, this file no longer needs test::ReadBytes, so I'll drop that using. The settings tests here should still pass unchanged, which pins down that reading and writing stay byte for byte, CRLF endings included.